Rebuilding the window list walks every top-level window without answering any message sent to the program. With a long list, and with rules that may wait on their programs, a sender such as a window or another thread sits blocked until the whole pass ends. The rebuild should keep answering sent messages as it goes. Any list changes those messages ask for (another rebuild, adding, removing or renaming a window) should take effect afterwards, in the order asked, as though the message had waited for the rebuild to end.

Right now Catalogue::Rebuild clears the rows and the image list and begins a path pass. It then calls ExamineInPass for every top-level window, calls ForgetUnseen, and notifies. No messages are answered inside that loop. I mean to answer sent messages during the loop: after every window that produces a row, since making a row applies its rule and that can wait on the window's program, and also after every kWindowsBetweenAnswers windows that produce no row, because those are turned away cheaply. Answering messages lets a handler reenter the catalogue. The existing test for rows made inside a rebuild shows what goes wrong today: an inner Rebuild starts the rows over while the outer pass continues after it. To avoid that, a rebuilding_ flag marks a running pass. Rebuild, AddOne, Remove and Rename each check it, and if it is set they queue the change instead of running it. The rebuild drains that queue after NotifyChanged, in the order the changes were asked for. When two Rebuild requests arrive back to back, only one is queued, since the second would replace the rows of the first anyway.

A scoped guard clears the flag before the rebuild notifies and runs the queue. That way a queued Rebuild can run for real, and any change it defers in turn is drained by its own call. I am also adding a Rebuilds() counter so tests can check how many rebuilds happened. Rename needs the same check, probably in its body further down. The tests should cover these points: a message sent during a pass is answered after the first row rather than at the end; an AddOne, Rebuild, AddOne sequence from inside the pass is carried out afterwards in that order; and a burst of shell-hook messages leads to exactly one rebuild, with a removal notice still taking effect.